Text drawn in a named font such as Arial spills past its rectangle whenever the system substitutes a wider face. On a Linux machine that has only DejaVu Sans, this happens in the About dialog's links, the metronome's tempo and time-signature figures, the value spinner and the step grid. The overflowing text is clipped or runs into neighbouring controls. Text that fits its room should look exactly as it does today. Text that doesn't fit should be drawn whole in the largest smaller size of the same font that fits, and never so small that it can't be read.

Today every place that draws text creates a CFont by height and face name, such as "Arial" at 12, 15 or 20 pixels, selects it into the DC and calls DrawTextA with DT_SINGLELINE. Nothing checks how wide the result is. Layouts were worked out against real Arial metrics. The About test even measured link widths in Arial at 12 pixels against the control widths. When the font mapper hands back DejaVu Sans or another wider face, the same string is wider than the room it was given, and it gets clipped or overlaps.

I want one small helper that every drawing site shares rather than ad hoc shrinking in each control. It is constructed with the DC, height, weight and face, selects that font, and has a Draw(text, rect, format) that adds DT_SINGLELINE itself. If the text fits at the named height, Draw must behave exactly like the old DrawTextA path. If it does not fit, Draw must use the largest height whose measured extent is at most the rectangle's width. A free function, CreateFittingFont, does the search and returns the fitted extent, so callers and tests can inspect the result. I prefer shrinking the font over ellipsis or widening the dialog. Ellipsis would hide digits of a tempo or part of an address, and control layouts come from templates that other code relies on.

The search has a floor, kMinFitHeight. When even a one-pixel room is asked for, the font stops at that height rather than going to zero. Clipping at that point is accepted over unreadable text. Measurement has to happen on a DC with the same font mapping as the target, so the result matches what gets drawn. Heights are treated as cell heights, the way CreateFont receives them.

The callers move over: the metronome's PaintContent and DrawTimeSignature, which now take the shared text object and std::string numbers so strlen goes away; the drift display; CValueSpin; and the grid's CDrawingTools, which holds the text object instead of its own font and font selection. The About test needs rework so it checks the links against their neighbours under a replaced, wider face, and saves a separate screenshot in that case.

The framework test should pin several things, all on a canvas and by pixels, whatever face the system gives. At full width, the helper's output is identical to DrawTextA in the named font. At two-thirds of the natural width, the fitted extent is within the room and the height is below 15. One pixel larger no longer fits, so this is the largest height that does. Drawing in the narrow rectangle matches DrawTextA in that smaller font. A one-pixel room yields exactly kMinFitHeight. I'll print the measured widths so runs on different machines can be compared.